Some ternary raster operations drawn onto the device surface come out wrong. These are operations that combine a source bitmap with a brush and never read the destination. The result can differ from what the graphics engine itself would produce for the same operation, depending on the version. Separately, an XOR fill with a solid colour is sometimes skipped entirely, because some brush was realised earlier. Such draws should match the engine's own result exactly, and solid XOR fills should always be applied.

In TernaryRop, once the source and mask points are worked out, every code goes through the RopOperands path. That path combines source, brush and page in our own emulation. When neither the high nor the low ROP byte reads the destination, the page does not matter. The output depends only on source, mask and brush. So I can have EngBitBlt compute it exactly. I make a 24bpp temporary bitmap of the visible size, vw by vh, and run the full rop4 into it, with the source read from sourceRect's top-left corner. The brush origin has to be shifted by visible.left/top so the pattern lines up as it would on the page. Then I flush pending output and emit the bitmap as an image at the visible corner, under the original clip. I limit this to device targets with a source, and to no brush or a solid brush. A pattern brush is probably already handled exactly by the existing path, and there is no need to turn those into images. If the bitmap cannot be made, I return false.

In DrvBitBlt, the 0x5A5A branch returns 1 whenever ctx->brushRealizedFlag is set. The idea was that a freshly realised pattern brush belongs to its own fill sequence. But a solid brush never depends on that realisation, and it gets dropped anyway. So I still clear the flag, but I only return early when there is no brush or the brush is a pattern (iSolidColor is 0xFFFFFFFF). A solid XOR then goes on to the batched rect.

Tests should cover three cases. First, a source-and-pattern code such as 0xB8 drawn at a non-zero visible offset, with a brush origin, checked against an engine render. Second, a mask rop4 whose two halves both avoid the destination. Third, a solid 0x5A5A issued right after a pattern brush is realised, which should still be XORed.